Two things are wrong with the desk server today. First, a room whose booking record was set active by other software can't be ended from the desk, because there is only an end by booking id and such a room has no desk booking. Staff need a way to end whatever runs in a room by room id. Second, with several console pages open and each polling every second, a further page can stall for seconds waiting for an answer. Every page should stay responsive.

The routes only offer POST /api/bookings/{id}/end, which calls service.End with a booking id. A room that other software marked active has no desk booking to point at. I'm adding POST /api/rooms/(\d{1,18})/end for kDesk and kAdmin, which calls service.EndRoom(call.Account(), call.Id(1)). The service then takes the room over as a desk booking, so it has a bill and an audit, and ends it the usual way. The room path uses the same 18-digit id pattern as the booking end, not the 9-digit one the rate route uses. A test should pin down that the route rejects other roles and returns the bill.

The stall comes from the server setup. The pool has 8 threads and keep-alive is on, so a kept-alive connection holds its worker while it waits for the next request. A page that polls each second never lets go, and the ninth page waits. I could raise the pool alone, but that only moves the limit. Setting keep-alive max count to 1 makes each connection carry one request and free its worker. I'll also grow the pool to 16, since an end now also waits on the room player. Turning on tcp_nodelay stops headers and body going out about 40 ms apart. Opening a connection per request costs a little, which is acceptable for a local console.